The Windows probe tests exercise TCP and UDP checks over Winsock, on both the poll loop and the window-message loop, but nothing proves that an HTTP check works there. HTTP entries can now carry a request method and a content rule such as "contains:" or "lacks:". We need coverage showing that on Windows a GET reads a page sent in chunked pieces through to its end, and then judges the body by its rule. A found word must pass "contains:" and fail "lacks:", and the failure must give a readable reason.

The Windows probe test file has a typed test fixture, WinProbes, that runs each case on the poll loop and on the WSAAsyncSelect message loop. It has helpers such as listenOnLoopback and a Host that collects ProbeResults and waits for the report. The TCP test only connects and closes, so an HTTP probe never reads a response over Winsock in these tests. Reading an HTTP response is the part most likely to differ between the two loops. It has to handle partial reads, a chunked body that arrives in separate sends, and end of stream. The content rule then has to see the body reassembled from its chunks.

I'll add one typed test that uses CHttpProbe against a small server on a std::thread. For each connection the server reads the request up to its blank line. It sends the status line and headers, then the chunk "Welc", then "ome" with the terminating zero chunk, each in its own send. Then it shuts down sending, drains the socket and closes it. The server handles exactly two connections, one for each rule. This is simpler than a second listener or an event-driven server, and blocking accept on a thread is acceptable in a test. Splitting the body across chunks means a plain substring search over the raw bytes would not find "Welcome". Only a body that is properly de-chunked matches.

The cases run in a loop of pairs. The rule "contains:Welcome" should give Answered, and "lacks:Welcome" should give Failed. The MonitorPort entry's request gets MethodGet and ContentRule::fromText. The test also checks reasonText(probe.failureReason()): it should be empty on success and "text found (lacks:Welcome)" on failure. This pins down the wording users see. One edge case is start returning something other than 1. The test then returns at the failed ASSERT_EQ, and the thread may still be blocked in accept. The test closes the listener before joining so accept fails and the thread returns, but after a failed ASSERT_EQ neither line is reached, and the still-joinable std::thread calls std::terminate when it is destroyed. The thread also exits on INVALID_SOCKET.

The test needs HttpProbe.h plus the string and thread headers. I should still check that MethodGet, ContentRule and reasonText are reachable through the existing includes and namespaces. I also need to check that CHttpProbe::start takes the port, a host string and the entry, as the call assumes.